When a year is closed with a single incoming (Entrata) protocol, the confirmation still says "1 protocolli in Entrata", which is wrong Italian. The closing message should use "protocollo" for one and "protocolli" otherwise, while counts and destination path stay as they are.

Today closeYear builds the Closed outcome text by filling "%2 protocolli in Entrata e %3 in Uscita" with entrata.size(), so a count of one produces "1 protocolli". The noun appears only once, before "in Entrata", and the Uscita count leans on it ("e %3 in Uscita"). So only the Entrata part needs to agree in number. I take the noun out of the template and pass in a ready-made phrase: "1 protocollo" when entrata.size() is 1, otherwise "%1 protocolli" filled with the size. Zero stays plural ("0 protocolli"), which is correct Italian. Adding a plural form to the Uscita part would only repeat the noun.

Nesting works because the inner arg fills its own separate string first, and the phrase it yields has no % marker for the later chained arg calls to replace. The year, the Uscita count and shownPath still fill %1, %3 and %4 in order. done.entrata and the other fields are unchanged. A test should close a year that has exactly one Entrata row and check the exact sentence. It should also check a plural case, so the old wording stays the same there.